The "Тест" page and the "Проверка связи" page each carry their own copy of the worker-run bookkeeping: a stop flag, a running flag, the kept driver, the thread, and a stop-and-wait routine including the driver-unlock dance. The two copies can drift apart. Both pages should share one implementation of starting, stopping, waiting and finishing a run. The worker's exception should reach the page's finish handler so a failure is not lost.

Right now TfmTest and TfmConnectionTest each hold FStopFlag, FRunning, a shared_ptr<TDriver> FDriver and a unique_ptr<TNotifyThread> FThread. Each has a StopAndWait that sets the flag and waits on the thread under a TFendrixUnlock. Each also has a destructor that repeats that logic and resets the thread, and a btnStartClick that clears the flag, builds the thread, wires setOnTerminate to ThreadFinished and starts it. Only the worker body differs. That body is RunCycles in one page and Execute in the other. I want to move all of this into one run object, TLinkTestRun, in LinkTestDriver.h. That header is already included by both pages' sources, so I put the include in the page headers so the member can be declared there. The pages then call FRun.Start(driver, work, finish), FRun.RequestStop(), FRun.StopRequested(), FRun.StopAndWait() and FRun.Running(). The destructors become default, so the run object's own destructor must stop the worker and wait under the driver unlock the way the old destructors did. The worker loops read StopRequested instead of the flag.

ThreadFinished now takes a std::exception_ptr, so the page sees why the worker ended. Its bodies in both source files probably need updating to report a non-null error. I'd rather keep the driver lifetime inside the run object than in each page, so the driver stays alive until the worker ends. Tests should pin down three things. Starting while a run is active must stop the old run first. Running() must turn false only after the finish callback has run. An exception thrown in the work must arrive at ThreadFinished.